Image snapshots are stored today as raw TIFF bytes. Every place that takes one or puts one back into an image box repeats the same encode or decode call with the TIFF format constant. That duplication is easy to get wrong. Snapshots should be one value that knows how to capture itself from a box and restore itself into a box, so callers no longer handle the format.

Right now the viewer header declares OriginalSnapshot() as returning a plat::com::SharedBytes, and originalSnapshot_ holds those bytes. KeepOriginalSnapshot fills it by calling box.WriteBinary(kTiffSnapshot). Callers restore the image with box.ReadBinary(kTiffSnapshot, ...Value()). The same pairing appears in the edit mode, task basket and task preview code, with gvarConfirmedSnapshot also typed as SharedBytes. The basket file even has its own local Snapshot(box) helper. Every call site has to know that snapshots are TIFF.

I'll introduce tasks::ImageSnapshot, included from app/tasks/image_snapshot.h. It has a static Of(box) to capture, PutInto(box) to restore, and Bytes() for tests that compare encodings. It is still probably cheap to copy, like SharedBytes, because EnterEditMode shares one encoding between the original and confirmed snapshots, and NewBasket copies the original into the confirmed one. A default-constructed snapshot has to stay valid as the empty state outside edit mode.

The header only changes the return type and member type and adds the include. The viewer, edit state, basket and preview sources follow, the local Snapshot helper and the kTiffSnapshot using go away, and tests switch to PutInto and Bytes(). Tests should check that a snapshot restored into another box gives the same pixels, and that an unchanged file keeps equal snapshot bytes.